Pressing Escape while the window's built-in question panel is waiting does not close the question as unanswered. This happens when focus is on a message button or in the text view, and also when the question offers only Yes and No. Escape should give Cancel and hide the panel, so that dismissing a question never counts as agreeing or refusing.

At present the in-window message panel only returns an answer when one of its buttons is pressed. The test already checks that pressing MsgC(1) gives No. Escape has no meaning of its own there. Key presses pass through Quilmo::eventFilter, which sees them before the controls and already sends F2 and F5 elsewhere. The fix belongs there: when the key is Escape and messagePanel_->isWaiting(), call cancelWait() and consume the event. Handling it per button would miss focus in the view, RtB. The Qt question box in QtDialogs::yesNo needs the same meaning, so a hidden Cancel takes the Escape role there.

The test should loop over focus on MsgC(0) and on RtB. It should ask a Yes/No question, where Cancel is not a button, press Escape from a single-shot timer, and check that msG returns Answer::Cancel and that the panel is hidden afterwards. Callers that treat Cancel as doing nothing are covered by the tests for the other panels.